The window tests have collected clutter that makes them harder to read and keep up. The calendar window test file includes headers it no longer uses. The today-row test tags every single assertion with the row's name by hand and round-trips strings through std::string just to compare them. The PDF/export test asserts an extra export whose output it never inspects. Sibling window tests have the same kind of leftovers. I want these tests trimmed so each check reads plainly and states what it verifies, with the checks that matter still in place.

The calendar test's today-row case loops over a table of rows (city, date, preset, expected Hijri text). Every ASSERT and EXPECT inside the loop ends with `<< row.name`, and the per-slot comparison adds `<< row.name << " slot " << s`. That repetition exists only so a failure names its case, which is exactly what gtest's SCOPED_TRACE does. A single `SCOPED_TRACE(row.name)` at the top of the loop body attaches the name to every failure in that iteration, including any I add later. That is why I prefer it to keeping the hand-written suffixes. The slot number still changes inside the inner loop, so that comparison keeps a `<< s`.

The slot comparison converts both sides with toStdString() before comparing. Nearby lines in the same test already compare QStrings directly, for example `Text(table, today, 1)` against `row.hijri` and the hijriDate label against a QStringLiteral concatenation. So gtest can evidently print QString in this suite, and I can compare `Text(table, today, 2 + s)` with `QString::fromStdString(listed[s].second).trimmed()` as they are. That reads better, and the trimming of the listed time is unchanged.

The PDF test exports the month as CSV, reopens that file and checks its text. It also exports to an "m.ics" file and only asserts that the call succeeded, without reading anything back. That assertion adds little to a test about the page and the shared writers. The iCalendar writer is probably covered by its own tests, which I should confirm before I drop it. The CSV round trip, which is the part that actually shows the export goes through the shared writer, stays.

With those edits, QDir, QTabWidget and <memory> are unused in this file, and I should double-check that nothing else in it needs them before removing the includes. The sibling test files get the same treatment. They lose includes they no longer use (QApplication, <memory>, QPushButton, QDate, QTreeWidget) and one-line helpers that merely wrap a single call. The companion roll-over table drops its redundant `rolls` column, because a search happens exactly when the clock jumped or the day changed. The 59-to-61 wake-up bounds become an EXPECT_NEAR around 60 with a tolerance of 1. In the options dialog test, the expected settings are no longer parsed back out of the row string; the saved settings are printed in the row's own spelling and compared with it. A few checks are dropped outright: the options dialog's default texts test, the main window's title and header assertions, and the autostart path loop, which collapses into one path carrying all the awkward characters.

There is no behaviour change to pin down. What matters is that failures stay just as diagnosable. SCOPED_TRACE must still name the failing row, and the slot index must still appear on a per-slot mismatch. After the edit I should build the tests and make sure each file compiles with its trimmed includes, since a header that was only pulled in indirectly would show up there.